When a run writes several files that belong together, such as a project and its data files, each one replaces its old version the moment it is committed. If writing a later file fails, or the run stops partway, the targets are left in a mix of new and old versions that no longer fit together. I want a way to write a set of files so that none of the targets is touched until every file in the set has been written completely. If the set is abandoned, every target should stay as it was. Files that must never replace an existing one should keep their current behaviour.

Right now SafeFile::Finish writes to a temporary file, fsyncs and closes it, then renames it at once. With Replace::Yes it uses rename. With Replace::No it uses RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It then fsyncs the directory. That is sound for one file. The trouble is that there is no point at which several SafeFiles wait for each other: the first Commit has already replaced its target before the second file has even been written.

I want a scope object, SafeFileGroup. While one lives on the current thread, a SafeFile Commit still does all the risky work: the fsync, the close and the error checks. But instead of renaming, it records the temp and target pair in the group. SafeFileGroup::Commit then renames them in commit order. If the group is destroyed without Commit, which includes unwinding from an exception, the destructor unlinks every pending temp, so the targets are untouched. I am choosing a thread_local "current group" with a constructor/destructor stack over passing a group into each SafeFile. Write paths, including the whole-file helper declared after SafeFile, can then join a group without any change to their signatures. Nesting falls out of this naturally: each group remembers outer_. An inner Commit appends its files to the outer group rather than renaming them, and only the outermost Commit touches the targets.

To avoid duplicating the rename logic, I am pulling it out of Finish into a MoveIntoPlace helper. The helper takes the temp, the target and whether to replace. On failure it unlinks the temp and throws "Cannot replace". On success it fsyncs the directory. RenameWithoutReplacing moves up into the same anonymous namespace so the helper can use it. Finish and the group's Commit both call it. In Finish, temp_ has to be cleared before the rename, or right after the pair is handed to the group, so that SafeFile's own Discard or destructor never deletes a file the group now owns.

A few edge cases need thought. CommitNew (Replace::No) must not be deferred. Its whole point is to fail if the target exists, and a check made later against a target that may have changed by then would not be a real check, so it always renames immediately even inside a group. The group's Commit moves pending_ into a local first, so the destructor afterwards finds nothing to remove. If rename k fails, MoveIntoPlace has already removed its temp, and I unlink the temps after k before rethrowing. The ones before k are already in place, so a failure during the renames themselves is not all-or-nothing. The header comment should be honest about that: the guarantee is that every file is complete before any is renamed. An inner group that ends without Commit drops only its own files; whatever the outer group already holds stays.

The header needs <vector> and SafeFile declared a friend of SafeFileGroup so Finish can push onto pending_. Copying the group should be deleted. The callers that write a project together with its data files probably need to be wrapped in a group. That still needs a look at each call site.

Tests should pin down several behaviours. Targets stay byte-for-byte old when a group ends without Commit, for example after an exception while writing the second file. All targets are new after Commit. Renames happen in commit order. A nested group's files only appear when the outer group commits. CommitNew inside a group still takes effect at once and still refuses an existing target. No temp files are left behind in any of these paths.